The serial link's state is a bare number from 0 to 4, explained only by a comment, so every check, test and fuzz assertion compares against magic values such as 0 and 3. The end-of-frame callback also gets no argument: each handler has to reach into the link's receive buffer and may change it. I want the link states to have real names that the compiler checks. I want the finished frame handed to the callback directly. The fuzz harness should keep checking the same invariants in these terms, so that readers and future changes cannot mix up states.

Today `ComState` is a `quint8`, and the fuzzer's I/O double has an `evaluate()` with no arguments. In that hook the double checks `ComState == 0` and an empty `TxBuf`. It also checks that `link->RxBuf` holds no control characters. If the buffer starts with "40", the double strips those two characters and queues "400", copying how the real reply evaluation mutates the buffer. The main loop remembers `before` as a `quint8` and asserts `before == 3` when an unknown framing sends anything. It asserts `before == 0` when a close leaves the state changed, and it bounds `ComState <= 4`. All of this is number-based and easy to get wrong.

With the interface now passing the frame and the state being a typed enum, the harness has to follow. I am moving the double to `frameReceived(QByteArray frame)`. It checks the link is idle (`LinkState::Idle`), that `TxBuf` is empty, and that `frame` equals `link->RxBuf`, which pins the promise that the frame is exactly what the buffer holds. The double should queue "400" based on the frame and no longer strip the buffer. The real form still removes the reply code itself, so the fuzzer should not rely on that. `before` becomes a `LinkState`, and the comparisons use `TextDue`, `Idle` and `StartDue` instead of 3, 0 and 1.

I could keep `quint8` with named constants, but an enum class stops stray integer assignments. I still keep a range check, `quint8(link.ComState) <= 4`. Tests build states from integers through `LinkState(stateBefore)`, so an out-of-range value would probably get in through a cast, and I want that caught. The other invariants stay unchanged: the bound on characters sent per step, the `TxDelay` limit, no control characters in `RxBuf`, and the rule that only unknown framings (modes 3 and 4) may sit in `StartDue` without a write failure or a close.